The winning-status table shows kind names and counts but nothing that lets the audience later check the drawing log. It should also show the log's current 検証コード (chain head) in the bottom left, readable on a photograph, and show nothing when there is no log chain.

Today HITHYO's buildPage lays out up to 12 kind rows, with names and counts in HYOX1/HYOX2, plus a key hint in Label1, over the whole display. Nothing ties what the audience sees to the drawing log. If the current chain head appears, someone can note it and compare it with the log afterwards. I'll add a LabelCode label and a placeChainCode(QSize) step that buildPage calls at its end. It reads only the chain's last line through LogChainHeadCode, so the table still opens at once even when the log is long. The label is hidden when LogPath is empty or no code comes back. Otherwise its font scales with the display height, with a minimum size, and it sits near the bottom-left corner in Screen1ForeColor. The header comment needs to mention the code.

A test should open the table before any records exist and expect the label to be hidden. It should then write three records and expect the text "検証コード " followed by a code ending in "-3". The label should be visible, sit in the left half and lie within the display.